Restoring a backup over the local database replaces the file even when another program still has it open. That program keeps writing into the replaced file and its work is lost. The restore should refuse to start when the database is in use and tell the user why.

In lokalWiederherstellen I disconnect our own session with a.trennen(). Then, if the target database file exists, I go straight on to copy it to sicherheitskopie and replace it. Nothing checks whether some other process still holds the file. If one does, it keeps writing into a file that has been swapped underneath it. So before the safety copy I open a short-lived FbVerbindung probe with the usual credentials and look at the DbFehler it may throw. If fctVerbindungsursache reports Verbindungsursache::Gesperrt, I show an error naming the database, reconnect with a.verbinden() so the program is left as it was, and return Ausgang::Fehlgeschlagen.

Any other failure cause is swallowed and the restore goes ahead as before. A damaged or unreadable file is probably exactly what the user is trying to replace, so only a real lock should stop the restore. The probe goes out of scope before the copy, so it does not hold the file itself. A test should check two things. When the file is locked, the restore fails, the file stays untouched and the connection is restored. When the probe fails for other reasons, the restore still proceeds.